The layout test, which checks every page and the battle's panel at several screen sizes, also writes each screen it checks as a PNG whenever KORVATH_LAYOUT_PNG points at a folder. That side channel does not belong in a test whose job is to assert margins, overlaps and clipped text. It also ties the test to the PNG writer. The test should only check and count the screens it looks at, and write no pictures.

Right now both expectPage and expectHud call a helper, looked, with the app and a name. It does two jobs. It increments g_checked, the count of screens looked at in a run. It also reads the KORVATH_LAYOUT_PNG environment variable, and when the variable is set it calls Png::write with the app's pixel buffer. The file name is built from the page name and the app's width and height. Nothing in the assertions depends on that output. It exists only so someone can look at the screens, and it is the one reason this test includes Png.h.

The simplest clean shape is to delete looked entirely. In its place, expectPage and expectHud each increment g_checked directly. That keeps the counter's meaning exactly as before, since every call still counts one screen. I could keep a trimmed helper that only counts, but a one-line wrapper around an increment adds nothing. With Png::write gone, the Png.h include goes too. The header comment at the top of the file says the variable writes each screen as a picture, so I drop that sentence and keep the description of what is checked.

I still need to check that nothing else in the file calls looked, so the build does not break. I also need to check whether any script or document tells people to set KORVATH_LAYOUT_PNG for this test. If one does, it should be updated or the note removed. Probably nothing outside this test relies on the variable, but that needs a look. No new test is needed. The existing assertions, and whatever uses g_checked, should behave exactly as before.